ARJ and LZH entries whose sizes reach 2 GiB or more are mishandled. Extraction caps the sizes, and the LZH walk can compute the next header at a wrong, even negative, offset. The full sizes should be kept so large old archives list and extract correctly.

Right now DecompressPlaced copies the placed entry's PackedSize and UnpackedSize into the decode descriptor through std::min against INT32_MAX. Any entry above that limit gets a wrong size. The decoder would then read or produce too little, and the result probably fails its CRC check against StoredCheck. The LZH walk has a related fault. LzhPlaceEntry reads the packed field as uint32_t and then casts it to int32_t before adding it to the position, so a field of 2^31 or more becomes negative and WalkOffset jumps backwards. Widening that cast to int64_t keeps the value non-negative, and ClampPos still bounds the result.

I'd rather carry the 64-bit sizes straight through than keep the clamp and reject big entries, because rejecting them drops valid archives. For the direct assignment to be correct, the descriptor's size fields must hold 64-bit values. I still need to check their declared type and every decoder that reads them. Once the clamp is gone, nothing here uses <climits>. Tests should show that ARJ extraction and testing still work end to end through the CLI. A second test should build an LZH header with a packed field at or above 2^31 and check that the walk moves forward rather than wrapping.